The main-settings write-back logic picks its label and message language by reading the process-wide UI language flag. This hides the dependency, and the tests have to flip that global and restore it with a scope guard. When a choice is written back to a button, the resulting label, the translation of default labels, and the refusal messages should come out in the language the caller asks for, whatever the global flag says. The chooser result's "kind" is also a bare int where 0 quietly means "a plain function". It should be a type that cannot be confused with other values.

Today `TranslateDefaultLabel`, `WriteBackMessage` and `WriteBackChoice` each read `UiChinese()` internally. Whoever shows the chooser already knows which language the window is in, but can't say so. The tests work around this with a small `UiLanguageGuard` that saves the flag, sets it, and restores it in its destructor. That makes the tests order-sensitive and ties the model to global state it has no reason to own. The `ChooserResult::kind` field has a related smell. It is an int holding either 0 for "value is a function type" or one of `kTypeCombination`, `kTypeMacro`, `kTypeSoftware`, `kTypeDisable`. `WriteBackChoice` then rebuilds an `ownKind` boolean from those four comparisons to decide whether the type comes from the kind or from the value.

I'll add a `bool chinese` parameter to all three functions and drop the `UiChinese()` reads inside them. The language becomes an explicit input, which is the whole point. I considered leaving a default argument that falls back to the global flag, but that would keep the hidden dependency alive for anyone who forgets. So every caller passes it, and callers in the UI and CLI probably pass `UiChinese()` themselves. Each of those call sites still needs a look. I'll also thread `chinese` into whatever produces the function and disable labels further down `WriteBackChoice`, and the body there still needs checking.

For the kind, I'll introduce a `ChoiceKind` enum with `Function`, `Combination`, `Macro`, `Software` and `Disable`. The four non-function enumerators are given the same numeric values as the matching `kType` constants, pinned by `static_assert`s. The type to store is then simply the value when the kind is `Function`, and `static_cast<int>(kind)` otherwise. The switch can then be written over enumerators instead of type constants. The record's `type` is assigned that resolved type rather than the raw kind, so a plain function choice gets the function's type code.

The guards stay as they are. An input outside range, or a value of 0, still returns `NothingChosen`. The left-click rule runs before anything is written, and so does the sniper check, which compares `result.value` with `kTypeSnipe` on the two wheel inputs. Both leave the image untouched. Software paths are still cut to 259 characters, and leaving a macro still clears its assignment while keeping `macroId`.

Anything that builds a `ChooserResult` must now supply a `ChoiceKind`. That includes the profile-text parser, whose `FunctionOperands` test table moves from ints like 0 and `kTypeCombination` to `ChoiceKind::Function` and friends. It also includes any chooser dialog code. The header declarations of the three functions change signature too.

In the tests, I'll delete the guard class and pass the language directly. `TranslateDefaultLabel` with false turns "菜单" into "Menu" and then reports no further change. With true it goes back, and it leaves a combination label like "Ctrl + C" alone. The refusal and by-kind write-back tests pass false and use the enum. I also want one test that proves the parameter wins over the global. It sets the flag to English and writes back with true, expecting "滚轮后滚" for input 6's default type 22, "禁用按键" for disable, and the Chinese sniper message. Then it flips the flag to Chinese and asks for the English left-click message. Finally it restores the saved flag so it doesn't leak into other tests.